The libplist array and dictionary walking code is copied by hand into several places: the ArchiveValue conversion, the real-number collector, and the node adapter's item and key visitors. Each copy manages its own iterator and frees its own keys. The copies already differ in small ways, such as where the key is freed. This should become one shared way to walk a node, with no change in behaviour.

Right now fromNode builds arrays by reading plist_array_get_size and then calling plist_array_next_item that many times. It builds dictionaries with plist_dict_next_item in a loop that stops when item comes back null. It frees each key, and the iterator after the loop. collectReals does the same, but frees the key before checking item. The adapter's forEachItem and forEachKey do the same again. I'll add two templates to the internal namespace, forEachItem and forEachEntry. They keep the count-bounded array loop and the stop-on-null-item dictionary loop, and they stop early when the callback returns false. forEachEntry frees the key after the callback, so the callback only borrows a const char*. A key can be null, so callers keep their null check. The header needs cstdlib for free.

fromNode then passes lambdas that return true. The array reserve stays, and null items are still skipped. Tests should check that a nested array and dictionary round-trip with the same order and keys. They should also check that an entry with a null key still becomes an empty string, and that early stop works in the adapter's forEachItem.